In the simulated DAQ device's fast mode, a host that holds on to blocks or blocks inside its handler does not slow the device. Any block held longer than a short time stops counting toward the in-flight window, so the simulator goes on making blocks and memory grows without bound. A failure on the device's own thread also has no defined outcome: a handler that throws, or a block that cannot be built (out of memory), escapes the thread. Fast mode should stop while the host holds too many blocks. A failure on the device thread should stop the capture and put the device in the Error state.

Today `HostKeepsUp` keeps `inFlight_` as pairs of a weak pointer and the time the block was raised. It drops an entry once the block has expired or has been held longer than a 200 ms `FastHoldLimit`. The time limit is the flaw. A host that keeps references, or sits blocked in a handler, sees its blocks age out of the window after 200 ms, so the device thread goes back to producing at full speed. Fast mode is meant to run "as fast as the host takes them", and with this limit it ends up outrunning a slow host without bound.

I'll drop the time and keep only the weak pointer. A block counts for as long as anyone references it, and the window of 8 becomes a hard limit. The header comment and the `inFlight_` declaration need to say this, and the mode description should say that a host that blocks or keeps blocks stops the capture until it lets go.

Once the hold limit is gone, a host that holds blocks for a long time would leave the thread waking every 50 µs forever. I'll have the wait start at 50 µs and double on each miss up to 10 ms. A blocked host then costs only a few wakeups. The wait resets to the short value as soon as a block goes out. The wait still ends early on stop, on capture ending, or on a pending injection, so responsiveness to control does not change.

Failures on the thread have no handling. `Raise` runs host handlers that can throw, and `NextBlock` allocates. An exception escaping `Run` would end the thread, and with a std::thread that terminates the process. I'll wrap each of these in a noexcept helper that catches the exception and copies `what()` into a fixed 256-byte array with snprintf. I copy without allocating because memory may be exactly what ran out. After the helper reports a failure, a new `Fail` member, called with mutex_ held, clears `capturing_` and sets `Error` unless the device is already `Disposed`. It clears `inFlight_` and logs how many blocks went out, and the log call sits inside its own try because building that string can throw too. For injected events, the completion counter and notify still happen before `Fail`, so a test waiting on an injection is not left hanging. I also reset the event Ref before taking the lock again. That way the device does not keep the block alive after the handlers return, which would otherwise count against the window. The state description in the header should list this new source of `Error`, which lasts until the next `StartCapturing`.

To test block building failing, I'll have the sim control inject a failure at a "NextBlock" point. It gets a `Fail(operation)` that runs the injected thrower without recording a call, so tests that count calls are unaffected. It also gets a recording switch, which the configuration test fixture now turns on in SetUp and off in TearDown.

Tests should cover three things. A host that keeps 8 blocks gets no more until it releases one, however long it waits. A handler that throws leaves the device in Error with capture stopped, and the log line holds the exception text. An injected failure at "NextBlock" does the same, and the next `StartCapturing` recovers.